The read benchmark reports the cost of fetching one key right after the file has been written, which is not the common case. It should also report the read cost for a file that has settled, so both paths are visible and regressions are caught.

Right now the benchmark times four rounds of RINI over all KeyCount keys in the "Cashe" section immediately after the writes. The file's modification time is therefore inside the racy window, where a stamp alone is not trusted, so the reader probably has to check the contents again. The single printed figure mixes that cautious path into what looks like the general read cost. The settled-file path, where the stamp is enough, is never measured. I keep the existing loop and label its line "file just written". I then open ini.FileName() and set its modification time an hour back with setFileTime, which needs QDateTime. That is simpler and faster than sleeping past the window.

Next I restart the timer, repeat the same loop and print a "settled file" line, using perCallMicros with 4 * KeyCount calls so the two figures compare directly. The QFile sits in its own scope so it closes before timing starts. An hour should be well past any racy window. The write timing that follows probably needs a look, since the file's stamp is now old. The settled figure should come out clearly lower than the just-written one; if it does not, the stamp shortcut is not taking effect.